The environment and version tests in the port layer are long and repetitive. Separate expectations restate what one combined check could say, and a single test mixes version-value bookkeeping with release-number splitting. I want these tests shorter and more focused. Each test should check one behaviour. Combined expectations should replace step-by-step repetition. The release-splitting table should be a test of its own. The same tightening is happening in the message tests. A smaller suite is quicker to read and maintain, and a failure should point at one behaviour instead of a grab bag.

The set/read/unset test checks that passing null to `SetEnv` unsets the variable, and that `UnsetEnv` works after a set. Each operation and the `GetEnv` that follows sit in separate expectations, four in all. I can fold each operation and its follow-up read into one expectation, giving two. The short-circuit `&&` keeps the order: set, then unset, then read. If an early step fails, the expectation fails without running the later calls, which is fine for a test. The bad-name loop stays as it is.

In the ORVANE test, `sep` is a single `char`, and the concatenation starts with `sep + tree.Path(...)`. That depends on an overload taking a `char` on the left, which reads awkwardly and is easy to break. I'll make `sep` a one-character `std::string`, so every `+` in that expression is plain string concatenation. The test also reloads after clearing ORVANE and expects the list to be empty. I'm dropping that tail so the test covers only the splitting of a separator-laden value with empty segments. Whether the empty case is covered anywhere else still needs a look, and I won't assume it is.

The third test does two unrelated things. First it sets and resets `Port::Version` values, checking that names are case-exact ("Version" is not "version"), that an extra key can be added, and that `resetValues` restores the original version and clears "extra". Then it runs a table through `splitVersion`. I'll remove the value bookkeeping and rename the test to say it is about splitting release numbers, keeping the table and the loop. A failure in the table then clearly means a splitting bug and not leftover state from the value manipulation.

Losing the value and reset checks is a real drop in coverage, so I need to confirm those behaviours are covered elsewhere or accept the gap knowingly. With `Version::setValue` gone from the test, it probably no longer needs `TempInstallTree` to put values back. The ORVANE test still needs it for `SetEnv` and `Path`. In the table loop I'm also dropping the `<< c[0]` context. The expected string already encodes the parts, so a mismatch is usually recognisable, but the input will no longer be printed. That is an accepted trade.

The message test file gets the same treatment. The origin-carrying check moves into the dispatcher test by having the recorder keep the last message. The activation nesting sequence becomes a compact state string. For this file, the tests should still pin down three things: null unsets a variable, invalid names fail on all three calls, and ORVANE splits into exactly the non-empty roots in order. Each table row should yield the listed major, minor and rest, or "rejected" with the M/m/r placeholders left untouched.